The demo's setup code names the screen-metric constants as win32::SM_CXSCREEN and win32::SM_CYSCREEN. Once the Win32 surface's constants become macros, as they are on Windows, that spelling no longer builds on either system. The same source should build on Windows and Linux.

The Breakdown routine centres the window by passing win32::GetSystemMetrics(win32::SM_CXSCREEN) and the SM_CYSCREEN equivalent to POSITIONWINDOW. The surface header is turning its constants into plain macros with Windows' values, such as WM_NULL and TRUE/FALSE, so that code names them unqualified. Functions and types stay in namespace win32. That means win32::SM_CXSCREEN would expand to win32:: followed by a number, which does not compile. On Windows, the real SM_* are macros too, so the qualified form was only working against the emulated surface.

The fix is to keep the win32:: qualifier on GetSystemMetrics and drop it from the SM_ constants. I shouldn't add namespace-scoped aliases back, because that would bring back two spellings. Other call sites that qualify constants (WM_, SM_ and similar) probably need the same treatment and still need a look. A build on both platforms is the real test. A check that the window is centred, placed at half the screen minus half the WIDTH and HEIGHT, would confirm the values are unchanged.